The test for WM_FONTCHANGE on the engine window is too weak. It checks that the view is offered the message and counts the system font reloads, but it never checks that an unhandled font change actually reaches the system's default window processing. It also does not check whether that processing gets the same wparam and lparam, or whether it comes after the view and the font reload. I want the test to pin down the whole ordered sequence for both cases, handled and unhandled, so that a dropped, reordered or altered forward fails the test.

Today the parameterised FontChange test sends WM_FONTCHANGE with wparam and lparam both 0. It checks the returned value, checks that exactly one "reload_system_fonts" line appears when the case expects a reload (none otherwise), and checks that some "offer 0x001d" line exists. The comment on the unhandled case says the base handler's default processing gives 0, but nothing shows that default processing ran. A 0 result would look the same if the window procedure simply returned 0 without forwarding. With zero parameters, the test also cannot tell whether the right message values were passed along.

I want evidence from the default processing itself, placed in the same timeline as the engine's own log lines. The test engine already writes "offer ..." and "reload_system_fonts" to the log at log_path_. So if the default processing also appends a line to that file, reading the log back in order gives the full sequence. The obvious place to observe it is DefWindowProcW. I don't want to add a logging seam into the production window code only for a test. Instead I'll redirect the test executable's import of DefWindowProcW from USER32.dll with the PatchImport helper, then record and forward to the real function. That only catches calls made by code linked into this test program, which is exactly the host's window code under test. The engine module's own calls are not affected.

The hook has to be a plain WINAPI function pointer, so its state (log path, message to watch, real procedure) lives in static inline members of a small RAII recorder. The constructor installs the hook and the destructor puts the real pointer back. An installed() check lets the test assert that patching worked, since a null real_ means the hook isn't in place. I install it after Create, so creation traffic never goes through it. The hook only logs the one watched message and forwards everything, so the window keeps its normal behaviour. The line is written with an append-mode ofstream, opened per line like the engine's logger.

I'll change the message parameters to 7 and 9, so the forwarded values are distinguishable from defaults. The assertion then becomes a filtered, ordered list: lines starting with "offer 0x001d", lines equal to "reload_system_fonts", and lines starting with "default 0x001d". Each case lists its expected lines in place of the boolean. For the unhandled case that is "offer 0x001d wparam=7", then "reload_system_fonts", then "default 0x001d wparam=7 lparam=9". For the case where the view returns 1234, it is only "offer 0x001d wparam=7 handled=1234", with no reload and no default line. I need to confirm the engine's offer line really has exactly that shape; otherwise the equality fails for the wrong reason.

Edge cases. If the forward mangled wparam or lparam, the default line would differ. If the reload came after forwarding, or the view saw the message after the reload, the order would differ. The handled case also proves nothing leaks through to DefWindowProcW. The log file must allow a second writer. The test engine now opens it with shared read and write access, so appending from the test process between its writes should be fine.

The rest is includes: cstdio for snprintf, fstream, and the import patching header. I should check that the test target links the PatchImport implementation. I should also check that the host module really imports DefWindowProcW by that name from USER32.dll, not through some other binding, or installed() will fail.